On Linux, every badge count a page sets goes straight to the desktop launcher. A page that updates its count on every title change, or in a tight loop, can send thousands of these in a short burst. That floods the session bus and the launcher for no benefit, because nobody can read a count that changes that fast. I want badge updates throttled to a few per second at most. Repeated values should not be sent again, and the launcher must always end up showing the latest count, even when that count arrives in the middle of a burst.

Right now `set_badge_count_impl` calls `announce_launcher_badge` directly, passing the package's desktop file name and the count, once for every call. Nothing sits between the page and the launcher. Whatever rate the page sets counts at is the rate the launcher receives them. The fix belongs in this backend, because the badge only leaves the process here. The public `set_badge_count` comment should also say that the launcher may show the count a moment later.

I want the pacing decision kept apart from GTK so it can be tested on its own. I'll move that logic into a `BadgePacer`, constructed with a 250 ms interval and fed by `steady_clock`. Its `change` method returns a decision: send now, send later after a given wait, or do nothing. The app then only does the I/O. For "later", I schedule a one-shot `g_timeout_add_full` that asks the pacer, through `due`, what to send once the wait has run. The delay gets rounded up to whole milliseconds with `ceil`. If it were truncated, the timer could fire just before the interval is over, `due` would find nothing ready, and the last value would never reach the launcher. I pass `this` with no destroy notify. That is acceptable only because the app lives until the process exits, and I'll note that in the header beside the member. The desktop-file naming moves into a small `announce_badge` helper so both paths share it.

Tests on the pacer should pin down several things. The first change goes out immediately. A second change inside the interval is deferred, and its wait is exactly the time left. Several changes inside one interval collapse into a single send of the newest value. A change back to the value already sent sends nothing. Clearing the badge (nullopt) is paced the same way as a number. `due` called before the deadline returns nothing.